The C API signing test makes two separate claims, that unknown algorithm names fall back to SHA-256 and that empty data can be signed. It checks them apart and never signs empty data under an unrecognised name. The test should check both together, so that each name signs empty input and still verifies with OpenSSL as SHA-256.

At present the loop over names like "SHA1", "sha384", "", "Sha512" and "sha1 " signs "abc" with signer_ and checks that OpenSSL verifies the result as sha256. A separate signsFor(signer_, "sha256", "") call covers empty data, but only under the explicit "sha256" name. The comment above the loop claims both behaviours, and the two paths are never tested together. An empty message under a fallback name could fail and the test would still pass.

I'll make the loop sign "" under each name and verify it against "sha256" with the same false flag. That covers both claims, so the standalone signsFor line becomes redundant and goes. I could add a second loop instead, but folding the two is tighter and matches the comment. The << name on each assertion still identifies which name broke. Non-empty data under the fallback names is no longer checked here, and other tests probably cover it, which I should confirm. The card_ checks below stay unchanged.